Reading from the USB and Ethernet devices is handled outside the link's worker, so received bytes are handed to the link from elsewhere rather than read by the worker that already writes, re-sends and assembles. I want the link's worker to read its transport directly for all three kinds of link, and nothing in the program should be lost in the move. USB and Ethernet reads still need their traffic lines in the log. An Ethernet read too short to carry a frame must still make the link send the last frame again, logged as a rewrite. This keeps all device I/O for a link on one thread.

Today `run()` takes `transport_->readFd()` once before its loop. It waits on that descriptor, reads a chunk and passes it straight to `handleBytes`. USB and Ethernet bytes come in through `OnReceived` from the device session. The session also has a path that writes USB reports and Ethernet frames on the main thread and emits their "W" lines. On the Ethernet side that path keeps the last frame written, so a short read can ask for it again. To make the worker own the transport, the worker has to be woken when the transport has data. It also has to log the reads and take over the last-frame behaviour. So `openTransport` starts the transport with a callback that calls `wakeWorker()`. I read `readFd()` on every pass instead of once, because a transport may only have a usable descriptor after it starts, or it may change it. That is probably true for HID, but I still need to check each transport.

I route each chunk through a new step in front of `handleBytes`. An empty read does nothing. For USB and Ethernet it pushes a read record under `mutex_`, and `handleRecord` maps that record to the owner's USB or Ethernet read log. Serial is skipped because its reads are logged elsewhere. An Ethernet read of at most the short-read limit in `LinkLimits` carries no frame. For that read the worker writes the last frame again straight to the transport and records a rewrite. If nothing has been written yet, it does nothing. Longer reads, and every USB read, go to `handleBytes` as before, and that still returns false when a stop is requested during a delivery.

The rewrite deliberately bypasses `writeFrame`. Going through it would set `inFlightWriting_` and affect the reply accounting. It would also look like a re-send of the frame in flight and use up a retry. The device is only asking to hear the last frame again. For the same reason the result of that write is not checked here. The last frame is remembered inside `writeFrame`, and only for Ethernet. It is a worker-only member, so it needs no lock. In the other files the session drops its own write helpers and last-frame store, and the owner interface gains the read and rewrite log calls. The comment on `OnReceived` also changes, because that call now only serves tests and the fuzzer.

Tests should check that an Ethernet short read writes exactly the previous frame again and produces one rewrite line. It should consume no reply and leave the retry count unchanged. A short read before any write should be ignored. A longer Ethernet read, and any USB read, should be logged once as a read and then assembled. Data arriving on the transport should wake an idle worker.